Message boxes and yes/no questions in the text view wrap their text at a width of their own choosing. Even short messages break just before the last word, leaving a single word alone on its own line. A line that fits on screen should be shown whole, each line as wide as it needs, and wrap only when the screen is too narrow.

Right now ShowModalMessageBox builds a QMessageBox with an OK button and calls exec, and AskModalQuestion sets up Yes/No/Cancel with custom labels and defaults and then calls exec. Neither touches the label's width, so Qt's own layout picks a wrap width. That width is often narrower than the text, which pushes the last word of a short message onto its own line. I want the label to be at least as wide as the text's widest line. I get at the label through the internal object name qt_msgbox_label. If that lookup fails in some Qt build, I return early and leave the box as it is. I split the text on newlines so that intended line breaks still count as separate lines, and I measure each line with QFontMetrics::horizontalAdvance in the label's own font.

The width has to stay within the screen. I take the box's screen's available width minus a fixed allowance of 160 for the icon, margins and frame, and then use the smaller of the widest line plus one and that room. The extra pixel guards against rounding causing a wrap at the exact width. If there is no screen, I fall back to the text width. I do this as one shared function, declared in the header, and call it from both box helpers before exec rather than duplicating the logic. A test should check that a short single-line message gets a label minimum width at least as large as its advance. It should also check that a very long line is capped at the screen's available width minus the allowance.